With --speed, the simulated slave acts as if a request's bytes reach it the moment they are read. The bytes never spend their own wire time on the line. The reply therefore starts too early and the exchange rate is faster than a real line allows. A request's characters should arrive one after another at the line speed, so replies and throughput match real wire time.

Today readInput stamps every chunk it reads from m_master with `now`. It sets m_firstArrival when the inbox is empty and m_lastArrival each time. The silence that ends a request and the reply wait are then counted from a moment when the master has only just written into its UART. The request's own characters, 8 in the paced test, are missing from the reply's timing.

I'll track m_inputLineEnd, the time the last character read ends on the line. A chunk starts at the later of `now` and that end, which covers bytes written while earlier ones are still on the wire. It ends serial::charactersTime(line, got) later. m_firstArrival takes the start and m_lastArrival takes the end. Without a line speed, both stay at `now`, so the unpaced behaviour is unchanged.

I'll add the member and its comments in the header. The --speed and combined-options help text needs updating, including the throughput figures. pacedReplyTakesWireTime should expect an extra eight characters before the frame gap.